The cloud update reports a cloud as updated even when its library part was never actually stored. This happens, for example, when the host refuses the section rewrite and shows an alert. Today only a missing service answer puts a cloud in the "not updated" list, so users are told their parts carry the new edition when they do not.

A cloud should count as updated for a product only when every part of that product was written with it. Any failure should list it as not updated. A later successful run should then list it as updated.

Right now UpdateLibParts walks every part index of a product and, inside that, every cloud id. If the answer table has no entry for the cloud, it calls AddDistinct on notUpdated. Otherwise it calls UpdateALibpart and adds the cloud to updated without looking at the result. UpdateALibpart returns 0 on every path: a null or empty record, a failed list.Read, a failed WriteCloudEdition, and a WriteBack that is not Done. The caller could not tell the difference even if it checked, so a refused rewrite still counts as a success.

My plan is to make UpdateALibpart report whether the part was stored. It returns 0 when the part was written, and a NotStored constant of -1, declared in the header, on each early exit. The header comment has to say that 0 means the part itself was stored, even though some placed instances may still have been skipped. Instance failures should not turn a stored part into "not updated".

In UpdateLibParts I want one verdict per cloud per product, not one per part. So I keep a std::vector<bool> parallel to ids, starting true. A cloud's flag goes false if it had no answer or if any part's rewrite returned nonzero. After all parts are done, each cloud goes into exactly one of the two tables. The loop order stays the same: part by part, each part rewritten with every cloud in turn. The rewrite itself does not change, only the bookkeeping. If a product has no part indices, I skip it entirely rather than calling every cloud updated on an empty vacuous truth. The vector needs the <vector> include.

The cloud-failure test should pin the new rule. With LibPartUpdateSection failing, both 12 and 15 land in notUpdated and there is an alert. After the host fault is cleared, a rerun lists 12 as updated and 15 as not updated, with no alerts. The CloudUpdateRewrite case should expect NotStored whenever the part is not rewritten. Since I am relying on the return value, UpdateManager::UpdateALibpart also needs a look. It should only return true when every host call before the section update succeeded, and its failure test cases should change to match.